Nested safe blocks break today. Off-screen contexts and cached renders open one block inside another, and the inner leave restores the saved OpenGL state while the outer block is still drawing. Only the outermost block should restore, when it closes, and an unmatched leave should do nothing.

Right now TavixCallable tracks an open block with the single flag inSafe. A nested enterSafeBlock sees the flag and returns, which is fine. The first leaveSafeBlock then pops the matrices, restores the texture binding through lastUsed and clears the flag. That first leave is the inner one, so the outer block runs its remaining drawing on restored state, and its own leave does nothing. Off-screen contexts and cached renders nest blocks in exactly this way. A flag cannot tell the inner leave from the outer one, so I am replacing it with a counter, depth. Enter saves only when depth goes from zero to one. Leave restores only when it brings depth back to zero.

Two edge cases matter. Enter must increment even when it returns early, or the counts drift. Leave at depth zero must return before decrementing, so an unmatched leave cannot push the count negative. I also need to update the header comments to describe nesting. A test should open two blocks and check that no glPopAttrib happens after the inner leave. After the outer leave there should be exactly one glPopAttrib. An extra leave should add nothing, and glPushAttrib should run exactly once overall.